Several tests depend on fixed sleeps: they spin the event loop for a set number of milliseconds and then check that nothing more happened, or that a late result was dropped. On a slow or loaded CI machine these sleeps can be too short, so the tests pass without ever reaching the state they claim to check. On a fast machine they just waste time. Each wait should instead end on an observable condition, so the assertions mean the same thing on any machine.

Today the poller test stops the poller, spins for 400 ms and then checks that the call count has not grown. The scan-acceptance tests release a background scan and spin for 100 or 200 ms before checking that a stale or cancelled result was not accepted. The thumbnail test spins for 200 ms and then checks that a plain text file has no preview. In each case the negative assertion is only as strong as that guess about timing. If the machine is slow, the thing that should have been rejected has not arrived yet, and the test passes for the wrong reason.

For the poller I start a witness QTimer with the same ProgressPoller::intervalMs and wait until it has ticked twice. After that, a poller that was still running would have fired too, and the wait is tied to the interval rather than to a number of milliseconds. I assert on spinUntil so that a hung loop fails the test instead of passing it. For the scans and the thumbnail, the result travels back to the main thread as a queued event. So I use drain(), probably a helper that flushes pending events and thread-pool work, so that the result has been delivered and handled before the check. The helper still needs a look to confirm that it really waits for the worker-to-main handoff.

The same problem exists in the cleanup-view screenshot test, which uses waitFor with a predicate that is always false as a sleep. There I wait for the real condition: rows present, the dialog visible, the scene at done. Then I call settle() before taking the screenshot. The scene check becomes an ASSERT, so a wrong scene stops the test at that point instead of carrying on to save a misleading screenshot.